Static particle squares set up their render state separately from the regular particle drawing, and the two have drifted apart. When a static square has no material (-1), or its material's first pass fails to apply, it does not fall back to the NULL shader the way regular particles do. Both paths should set up state identically, so static squares always draw with a known pass.

Right now `StaticSquares::Draw` sets the particle defaults itself: additive blending, no z-write, `CMP_ALWAYS`, no culling, and clamped, linear stage 0. It sets world identity, calls `render::ApplyPass(material, 0)` without checking the result, then sets identity again. `DrawParticles` runs the same list but handles the failure cases. It maps a negative material to `render::kNullShader`, and when the pass returns nonzero it applies the NULL pass instead. So a static square with material -1 or a broken material probably ends up drawing with whatever pass was bound before. Patching the check into `Draw` alone would leave two copies to drift again.

I'll move the whole sequence into one function next to `DrawParticles` and declare it in the header, with a comment covering the -1 and failure fallback. Both call sites then just pass the device and the material. Passing the raw material and testing `material < 0` inside keeps `DrawParticles` behaving as before. A test should pin down that static squares with material -1, or with a material whose pass fails, end up with the NULL pass applied.